When a command-line option that takes a single value is given twice, such as `--ids 1-5 --ids 6-9`, the command quietly uses the last value. That can hide a typo or a pasted-over argument. Giving any such option twice should be refused with a clear error, as other usage errors are. `--set` and `--unset` are meant to repeat and must still accumulate.

Right now Command::run hands the arguments to the QCommandLineParser. It complains only if parsing fails, then goes on to help and then to execute. QCommandLineParser accepts a valued option many times, and value() returns the last one, so a repeated option never reaches the user as an error. The natural place to catch it is run, right after the parse check. That way every command gets the same rule without each execute repeating it. It should also come before the help handling, so a malformed line is reported first.

I walk options() and skip the flags, which have an empty valueName. I also skip the two repeatable kinds, recognised by the settingValue and keyValue value names. For the rest I count parser.values() on the option's last name and refuse when there are more than one. The message follows the existing "see program command --help" shape. A test should pin three things: a doubled valued option fails with that text, a doubled --set still works, and a doubled plain flag is untouched.